Every Builder seeds its name table's taken set with the same fixed list of library names. Today each of those names is hashed again every time a table is built. When many tables are built, this repeated hashing is wasted work on data that never changes. The set should let a caller that already knows a text's hash reuse it, so a constant list is hashed only once per process. Lookups and inserts must behave exactly as they do now.

StringSet currently hashes with std::hash<std::string_view> in three places: insert, find and grow, which rehashes every entry into the new slot array. insert always hashes its text itself, so a caller has no way to pass in work it has already done. The Builder constructor inserts every entry of library_names into table_.taken, and those names are the same for every table. That means the hashing cost is paid again for every Builder.

I want a second insert overload that takes a precomputed hash. The existing insert will forward to it with hash(text), which keeps current callers working unchanged. To make this correct, the caller must compute its hash with exactly the same function the set uses internally. So I will expose a public static StringSet::hash and route find and grow through it as well. That way all three paths cannot drift apart. If a hash from some other function were passed in, probing would start at the wrong slot and duplicates would slip in. The new overload's comment should state that the value must come from hash(). The probing, growth check and handle reporting stay as they are; only the starting slot comes from the argument.

Builder can then build a function-local static array of hashes, one per entry in library_names, initialized once. It passes each hash into insert. The reserved names vary per call, so they keep using the plain insert. A test should insert a name through both overloads and check that the second insert returns false and reports the same handle. It should also check that names seeded with precomputed hashes are still found after the table grows.